The help text for the cycles and fields options says cycles add per-cycle read-outs, but it doesn't say how a sweep's runs and summary show them. Users running a sweep with several cycles can't tell from the help that they get one line per cycle. The help should say so.

ModelOptionEntries holds each option's name, value placeholder and help text. For "cycles", the help says the option sweeps the loop K times (1 to 1000000) without resetting spins, adds flips and cycle to the loop rows, and adds "each cycle's read-outs". For "fields", the first help string describes a field history where a cycle is a descending leg then an ascending one. Neither says how multiple cycles appear in a sweep's runs and summary output, so a user has to guess whether cycles are folded into one line or listed separately.

The smallest fix is a short parenthetical on each of those two help strings: "a sweep's runs and summary: a line per cycle". I'm leaving the second, longer "fields" text alone; it describes field values given as float or str, probably for a scripted interface, and may not be the sweep-facing help. It still needs a check whether that interface reports per-cycle lines the same way. Any test that compares help output verbatim, or any docs that copy these strings, will need updating to the new wording.